When the payment server is unreachable, every payment waiting for its next attempt writes a "will be at [...] skip" line on each pass of the queue. An outage of about an hour can leave one such line per waiting payment per pass, and that fills most of a day log, hiding everything else in it. The wait should be logged once each time a payment's due time changes, for both the send wait and the status-query wait. The log should still show when each payment is next due, without repeating that on every pass.

Today the queue's pass, started by OnPaymentsProcessingNeeded, walks the payments and, for each one that is not yet due, writes either "Payment processing time will be at [" or "Status quering time will be reached at [", followed by the time and "skip ID=[id]". It probably keeps no record of what it already wrote. Passes come often and a failed send pushes the due time out, so the same line with the same time is written again and again. One line per payment per pass is the whole cause of the size.

The line carries useful information: when the payment will be tried next. So I don't want to drop it or tie it to a timer. I want each payment to remember the due time it last reported for each kind of wait, and to write the line only when the time it is about to report differs from that. A new attempt that moves the time gives exactly one new line. Passes that change nothing give none. The send wait and the status wait must be tracked apart, because moving from sending to checking is itself a change and should produce the status line once. A payment that leaves the queue should probably drop what it remembers, so the record does not grow without bound. That needs a look where payments are removed from PaymentsToSend and PaymentsToCheck.

Edge cases I'm considering: a pass with nothing new must not write the line a second time, and a clock advance that still leaves the payment not yet due must not write a line either, since the due time has not moved. A resend that fails again must write one line for the new time. The first status-query wait after acceptance must write its line even though the payment already wrote send lines.

The test sets up the provider so that sending answers 300, 300, then 100, and status answers 300, 300, then 201. It registers one payment and counts lines by their head and by the tail "skip ID=[id]". Ten passes after the first send must leave one send line. After the clock moves one period, TimesProcessed is 2, and ten more passes leave exactly two. A further advance that is not yet due, plus five passes, stays at two. After acceptance the payment is in PaymentsToCheck. Once the status is asked, I record how many status lines there are, at least one, because the exact count around the first query is less certain. Ten more passes must not change that count, and the send count stays at two.